Packet reading today takes the whole decoder instance, although it uses only the stream reader, the image geometry, the memory callbacks and the flag that marks a stream as cut short. Because of this, the tests that round-trip packets have to supply a full decoder. The packet code also depends on the decoder and header-parser headers, which it has no need for. Packet reading should work on just the state it uses, so it can be driven and tested without a decoder. Decoding results must not change, and a truncated stream must still be reported.

Right now most functions in the packet reader take a DecoderInstance. That covers preparePacketPositions, readTilePartPackets, readPacket, fetchHeaderBytes, markerAt and tilePartExhausted, and the HeaderSource context handed to the refill callback. When I trace what those functions actually touch, it is a short list. They use decoder->reader for readBytes, readU16, packedHeadersRead and streamLength. They use decoder->geometry for the main-header packed header table and for largestLevelCount. They use decoder->memory for progressionClose. They write decoder->streamCutShort when a header or body gets cut. Nothing else on the decoder is used.

The fix is a small struct in the packet header that holds exactly those four things: a StreamReader pointer, an ImageGeometry pointer, a MemoryCallbacks value and a uint32_t streamCutShort. Every function in this file then takes that struct in place of the decoder. I call it PacketReading. The header can then include only codec_memory, image_geometry, markers/tile_part and stream_reader, and it can drop decoder_instance and header_parser. I need to confirm that TilePart is declared in tile_part.h and that the other types resolve from those includes.

One alternative is to keep the decoder pointer and just narrow it to const. That does not work, because the reader writes streamCutShort. Another alternative is to pass four separate arguments. That would also work, but HeaderSource has to carry them through a void* into fetchMoreHeader, so one struct is cleaner. I copy MemoryCallbacks by value instead of pointing at the decoder's copy. It is probably a small table of function pointers plus a context, so copying it is cheap and keeps the struct free of the decoder. The cost is that the memory passed to progressionClose now comes from a snapshot taken when reading starts. That is fine as long as the decoder's callbacks do not change while the tile-parts are being read.

The cut-short flag needs care. readPacket sets reading->streamCutShort when decodePacketHeader reports headerCut or when recordBodies returns false. Nothing copies that back on its own, so the caller has to do it. readAllTileParts will build the PacketReading from the decoder's reader, geometry and memory with the flag set to 0. It hands that to readTileParts, which grows a second parameter because parseTilePartHeader still takes the decoder. After the call, a set flag is copied to decoder->streamCutShort. That copy must happen whatever status comes back, so a cut noticed before an error is not lost. The later loop over tilePacketsAllRead still sets the decoder's flag directly and stays as it is.

The function bodies do not change in behaviour. The header-source switch, the SOP skip of kSopSegmentBytes, the EOC check for tile-parts that run to the end, and the big-endian count read from the packed headers all stay the same. Only the field each one reads from changes.

The two packet round-trip tests currently pass the decoder to preparePacketPositions and readTilePartPackets. They will build a PacketReading from reader->reader, reader->geometry and reader->memory instead. They should keep checking that bodyPosition ends at sot + 14 + packets.size() and that the blocks read back match what was written, across every progression order. That shows the change kept behaviour. It is also worth checking that a truncated codestream still reports cut short through the decoder, since that path now goes through the copied-back flag.